In station mode, a slot that stays empty for a reason, such as its port being in use or being held by tagterm, gives the user no line saying why. The reason should be posted once when it first appears or changes, not repeated on every state update.

Today tell_state takes the recorder lock, remembers the previous phase, copies the port into r.view, and posts one kind of line: "started" on the move from waiting to connecting, and only when not in station mode. After that it calls show. In station mode an empty slot's reason sits in p.empty_why and nothing ever prints it, so the user sees an idle slot with no explanation. I compare against the stored view rather than the phase because the phase stays empty across repeated updates. Only a change in the reason text should produce a line.

So before the view is overwritten, I check four things: station mode, phase empty, a non-empty empty_why, and a strcmp showing it differs from the recorded one. If all hold and lines_shown is true, I post empty_why as the line. A cleared reason posts nothing, and a reason that comes back after being cleared posts again. Tests should pin one line per distinct reason, no repeat on an identical update, and nothing outside station mode.